The code that writes images, videos and glTF files has grown two overlapping result types, and the video encoder reports problems as bare strings, where an empty string means success. Each writer also works out a file's extension in its own way, with small differences in how case and a dot inside a folder name are handled. Callers have to convert between these forms, and a fix in one copy of the extension logic does not reach the others. One result type should be used throughout, and extensions should be recognized the same way everywhere, with the error messages users see unchanged.

In the video writer, `isVideoName` finds the last slash and the last dot, returns false if there is no dot or the dot comes before the slash, then lowercases the rest with `std::tolower` and compares it with ".mp4". The image code and the glTF code each repeat this pattern with small differences. The image version lowercases only A to Z by hand. The glTF version drops the dot and compares against "glb" and "gltf". The glTF buffer path cuts at the last dot without checking for a slash at all. I want one helper in a shared paths header, `lowerExtensionOf`, that returns the lowercased extension with its dot. Each of these places then becomes a single comparison.

The results have the same problem. `VideoWriter` stores a `WriteResult`, returns one from `status()` and `finish()`, and builds failures with `WriteResult::failure`. Its encoder, though, returns a `std::string` from `open`, `add` and `end`, which the writer checks with `empty()`. The image encoders already return `Result` and are tested with `!encoded`. I will use `Result` everywhere. The encoder's three calls then read as `if (const Result opened = encoder_->open(...); !opened) fail(opened.reason)`, in the same style the PNG and JPEG paths already use.

Why not keep `WriteResult` as an alias or leave the encoder returning strings? An alias hides the split without removing it. The string convention reads like an error on every call site and makes it easy to get the test backwards. With one type, `file_->commit()` can feed `fail` and `status()` directly, with no conversion in between.

Behaviour has to stay the same. `fail` still prefers the output file's own failure when `file_->result()` is not ok, and otherwise records the given reason. The messages "the video needs a size and a frame rate", "the quality (CRF) ... is out of range (0 to 51)" and "the video was already ended" keep their exact wording. For extensions, the cases to watch are a name with no dot, a dot inside a folder name such as "a.b/c", an uppercase extension like ".MP4", and a name that is only ".mp4". Under the current rules that last one counts as a video. I need to check that the helper keeps that result rather than treating the name as a hidden file.

Other places need updating too. The `VideoWriter` header declares `finish`, `status` and `result_` with the old type. The encoder interface and its implementation must return `Result`. The image writers `writePng` and `writeJpeg`, the glTF format and buffer-path code, `MainWindow::drawAndReadView`, and the existing video test that names `WriteResult` all change as well. Since `<cctype>` and `<algorithm>` were probably only needed for the lowercasing, I will check whether they can go.

For tests, the existing VideoWriter test should still see "a frame is not the video's size" from `finish()` and the CRF message from `status()`, now through `Result`. I would add direct checks of the extension helper: uppercase, no dot, a dot only in the folder, and the bare ".mp4" name. I would also check that `isVideoName`, `imageFormatOf` and `gltfFormatOf` agree on those inputs.